After a shuffle, the next-options frame lists the face-off alone, but its tile shows the skater's rink picture rather than the face-off's option icon. Rink pictures now leave the puck out, so the tile no longer reads as a face-off. It should show the option icon, like other face-off tiles.

Today LblShuffle_Click clears every option tile to OptionIcon(49) and marks all rows empty. It then fills row 1 itself: it sets the caption to the face-off's card name, marks that row as used, sets FrameNextOps to a height of 680, stretches ImgFrameNxtOpsBack over the frame, and sets ImgNxtOppz(1) to library::Pose(11). Pose pictures are meant for the rink, and those drop the play's puck so the rink never shows two. On an option tile that makes the face-off look wrong. The option-tile drawing keeps the puck, and the tile should use library::OptionIcon(11).

I'd rather not just swap the picture call in place. The refused pass at a face-off probably lays out the same single-row frame, so I want one routine, ShowFaceOffAlone(state, r), in board/turn_kit.h that both callers share. That way the caption, row flag, frame height, background and icon cannot drift apart. The surrounding FaceOffCue and FaceOffSpot assignments stay where they are. I still need to confirm that the routine keeps the 680 height and the background move exactly. The test should check that after the refused pass, ImgNxtOppz(1)'s picture name equals OptionIcon(11)'s, and it should treat an empty picture as a failure.